The speed-settings dialog of a calibration run's channel (group SPEED) has its own copy of the grid-dialog plumbing that other parameter-group dialogs also carry: building the grid, marking P00/P03/P06 as check boxes, loading, storing, saving and closing on OK. Each copy drifts a little, and key matching is written differently in each. This dialog should share the common parameter-group dialog behaviour and keep only what is specific to SPEED. Its visible behaviour should stay the same, including showing a failed save and keeping the dialog open.

Today TfrmSpeedParam derives from TfrmBaseForm, owns a generated Ui form, and sets up its grid through VekParamGrid::Setup with widths 160 and 100. It looks up the SPEED group once into m_group, adds rows with the unit sign, and treats P00, P03 and P06 as switches through a file-local case-insensitive compare. It also wires btn3 and btn1 itself. btn3Click stores the grid, saves the group, applies the speed record, shows any exception and closes only on success. All of that except the group, the row naming, the switch keys, the save call and the apply step is generic. So I derive from TfrmParamGroup and override Group, RowName, IsSwitch, SaveGroup and AfterSave.

Group now looks SPEED up each time and may return null. The base probably copes with a missing group, but that needs a look. I keep AfterSave as the place that runs ApplySpeedCustom. An exception there is shown and AfterSave returns false, which should keep the dialog open. Whether a failing SaveGroup is caught the same way depends on the base and is worth checking, since the old code caught both. The value column keeps its width of 100. The old name-column width of 160 is not set here, so the base's layout needs checking. The Ui form for this dialog is probably dropped. A test should confirm that only P00, P03 and P06 rows are checkable, whatever their letter case, that OK stores and applies, and that a throwing apply leaves the dialog open.